The code base does not follow one formatting style. Some files indent with two spaces and others with four. Statements that would fit within the line limit are wrapped anyway, and some initializer lists are packed in inconsistent ways. The goal is to reformat the sources to a single consistent layout so that reviews and diffs stop filling up with whitespace noise. Behaviour must not change.

In the context-menu builder of TpxShellTreeView, two statements are broken across lines even though each fits on one line under the column limit the rest of the code uses. One is the "Open in File Manager" addAction call. The other is the QAction* rename assignment. The neighbouring "New Folder" line has to stay wrapped because it is longer. In other files the same inconsistencies show up: an anonymous namespace indented by two spaces, and test tables where some entries put each field on its own line and others cram several onto one. This looks like code that never went through the formatter, or went through it with different settings.

I will reformat rather than hand-edit, so the result matches whatever the formatter produces. That means collapsing wraps that are not needed and normalising everything to four-space indents. Nothing semantic changes: the actions, lambdas, and the setEnabled conditions stay the same. There is no new behaviour to test. The existing tests, such as the StoreKeys cases, just need to keep passing, which shows that the reformat touched layout only.